The web backend source doesn't match the project's formatting style. One include is out of alphabetical order, and one statement in note_heard runs past the line-length limit. We want it to pass the formatter cleanly so style checks stay quiet and real changes stand out in review.

Two things in this file break the formatting style. First, the include of platform/player/clock_sound_sink.h sits after the vga headers. The sorted order puts "platform/player/..." before "platform/vga_state.h", so it belongs right after frame_hash.h. Second, the statement in note_heard that binds the retrace_status reference is too long for one line. That statement indexes statuses_ by the retrace clamped at zero, modulo the ring size. The fix is to break it after the equals sign. The expression stays exactly the same, so the lookup, the check on s.retrace and the call to web_note_status all behave as before.

Header order could matter if a header relied on an earlier one. These are project headers that should each stand alone, so the reordering should be harmless, and a build will confirm it. The web_settings comment alignment in the other file comes from the same formatting pass. No behaviour changes, so there is nothing new to test. A clean build plus the formatter's check mode reporting no differences is enough.